The screen tour, which walks the reader's screens and writes a picture of each into a folder, is hard to keep working. How it reaches each screen is tangled together, and it probably depends on details of the pages, such as row positions or which button was touched, rather than on what the pages offer. A change to a home, chapter or category page can quietly break a scene. Each scene should be defined on its own and reach its page through that page's own interface. The walk order, the skipping of screens an edition lacks, and the report should stay as they are.

ScreenTour currently declares a public nested struct Pick for the venues it shows, and openDetail takes one. The scenes live in a vector of Scene, built from Steps that return false when the edition lacks a screen. Everything that builds them is hidden behind start(). The public Pick exists only so code outside the class can name it, which is probably an accident of how the venue choice was shared. I'll move it out as a forward-declared TourPick, and hold the edition's chosen venues as a shared_ptr to const TourPicks that scenes can capture without copying.

I'll split the scenes into one member function each, declared in walk order from homeScene to videosScene. A scene will no longer poke at a page's internals. It will call new page methods: ChapterPage::openChapter by label, which shares openChapterAt with the button handler and returns false for an unknown label. CategoryPage gets openIntroduction and openCategory, where "All" means the whole chapter and both return false when the row does not exist. Tools are found with toolNamed by trimmed id. Doing it this way and not by faking touches means a false result flows straight into "skipped" with a reason. Small helpers (navigation, openChapter, detailPage) avoid repeating the cast and lookup in every scene. reopenOffline covers the tool pages that show an alert when reopened a day later without network, and it pairs with setFeedTimes.

Edge cases: a null table or navigation controller must give false, not a crash. A category page without an introduction shifts its row offsets. A test should check that the walk order and tour.json contents are unchanged for a full edition, and that a missing chapter or category is skipped and logged.